When "HTML-Datei einlesen" loads an HTML file in the compose window, the bytes are decoded as plain 8-bit text, and only one trailing empty line is dropped. The command-line compose tool reads the same kind of file differently. A UTF-8 page, or one that declares its charset, can therefore come out garbled in the window but correct from the tool. Both should decode an HTML file the same way, by byte order mark or meta charset. After a local save, every folder the save touched should be redisplayed exactly once.

Today `LoadHtmlFile` runs the file through `decode8Bit` and turns CR LF into LF. It splits on LF and drops a single trailing empty line. The command-line compose path has its own private `htmlFileLines`. That one uses `decodeHtmlBytes` and strips every trailing empty line. So one file gives two results depending on where it is read. I am moving `htmlFileLines` into the shared compose header and documenting it as decoding by BOM or meta charset, else UTF-8 when valid, else Windows-1252. The window then assigns its result straight to `composeGlobals().HtmlLines`, and both callers share one behaviour. I need to make sure the shared definition is actually moved, not left duplicated in the tool's anonymous namespace.

The save path has two other rough edges. `TfmSend` keeps a private `nodeOf` that walks the tree's preorder to find the node for a `TOrdnerData`. The refresh after `SaveLocal` uses it with nested conditions. It calls `folderStored` for the target folder, then for the replaced folder if that differs, then for the marked folder if it differs from both. This is easy to get wrong, and it duplicates a lookup that belongs on the tree. I am replacing it with a short list. It starts with the target node and appends the nodes for `replacedFolder` and `markedFolder` when they resolve and are not already in the list. Then `folderStored` is called once per node. Null pointers, a missing tree, and folders equal to the target all fall out naturally. The lookup moves to the tree as `nodeOf`, and that needs a look to confirm it handles null data.

`SaveResult` no longer stores a separate `replaced` flag. It becomes a function derived from `replacedFolder`, so the two can't disagree. The window doesn't need the flag at all now, because a null `replacedFolder` is simply skipped. `tarvio::SaveLocal` is also losing its `currentFolder` parameter, since the counters of every folder written are meant to follow regardless of which folder the main window shows. So the window stops fetching `m_context.currentFolder` and stops passing it. Any other callers of `SaveLocal` have to drop that argument too.

Tests should cover three things. First, a UTF-8 HTML file with a meta charset loads identically through the window and the tool. Second, trailing blank lines are all dropped. Third, saving a reopened answer into the outbox, where the replaced record and the answered message sit in different folders, refreshes each of the three folders exactly once, and a folder shared by more than one of them only once.